Window placement currently takes its dimensions from the primary screen, so it ignores desktop panels and cannot be tested reliably on machines with different monitors. Windows should stay within the usable screen area, clear of taskbars and docks. Tests and callers also need a way to position windows as though the screen had a chosen size.

This platform class overrides ScreenHeightTwips and SetBusyPointer and keeps only a busy-depth counter. Its screen-based answers probably read the primary screen directly, so results change from one machine to the next, and placement can overlap a taskbar. I'll give it an optional screen size that callers set with UseScreenSize. A private ScreenSize then returns that override when it is set and falls back to the real primary screen otherwise. A private ScreenArea returns the rectangle where windows may go, which is the screen minus the desktop's panels. I'm choosing an optional QSize over a plain zero-sized sentinel because it makes "unset" explicit.

The implementation file has to route the twips conversions and window placement through these helpers. I still need to decide what ScreenArea should be when only a size is overridden. The likely answer is the whole rectangle at the origin, because there are no real panels to subtract. Tests should set a size, check that the reported dimensions follow it, and check that the available area stays inside the full screen.